Importing a comment file is slow on large files because each line is read one character at a time. Line reading should be much faster, and every line must come out exactly as `read_text_line` gives it today. That includes carriage returns, tabs, bytes with bit 7 set, lines at or over the 254-character limit, and a last line with no newline.

`read_text_line` pulls one character at a time from its source. It probably reshapes carriage returns, tabs and bytes with bit 7 set, and it truncates at `TEXT_LINE_MAX`. The comment file is probably fed to it through a host read per character. My plan is a comment-file reader that reads in blocks, 65536 bytes by default, closes the file when it is destroyed, and rewinds by resetting its buffer and seeking to 0. Its `getc` lets `read_text_line` keep handling every awkward case. The fast path takes a line only if its newline lies within the buffered bytes, looking no further than `TEXT_LINE_MAX + 1`, and the line holds no CR, tab or high-bit byte. Such a line is copied with `memcpy`; anything else falls back to `read_text_line`. I keep that fallback instead of teaching the fast path the rules, so the two readers cannot drift apart.

The risky cases are lines that cross a block boundary, a 255-character line whose newline sits just past the look window, an empty file, blank lines, and a missing final newline. The test should take the block size as a parameter: 7 forces constant crossing, 300 holds a few lines, and 65536 is the default. It should compare the output against `lines_of`, using the fixed cases plus about 100 KB of seeded random mixed text.